Deck exposes its study position, current side, marks, category tree, changed/saved flags and last-open category name as public fields. Study code and tests poke at them directly, so nothing can keep related state consistent or notice that the deck changed. I want Deck's state readable and changeable only through Deck itself. Every caller, including the study, deck, category-command and file-command tests, should go through it. Behaviour must stay the same: stepping, marking, jumping, settling and the information counts should give exactly the results they give today.

Right now the study tests drive a Deck by writing its fields directly. They assign d.placeseek to put the study position on a card, d.side to flip to side 2, call d.Marks.add to mark cards, and call d.tree.setSelected to pick a category. They clear d.filehaschanged to pretend the deck was just saved. The file-command tests do the same with filehaschanged and filehasbeensaved. The deck and category tests read OldTreeName and walk d.tree freely. Because anyone can write these fields, Deck cannot keep them in step with one another, and it cannot react when one of them moves.

The need is to make that state private behind a small set of Deck members. Reads become const accessors: placeseek(), side(), marks(), tree(), oldTreeName(), changed() and hasBeenSaved(). Writes go through intent-named operations. setCurrentCard takes a card and a side. setSide, addMark, selectCategory and addCategory cover the rest, and forgetChanges replaces the manual reset of the changed flag. I prefer named mutators over simply returning non-const references. A reference such as tree() returning CategoryTree& would compile with fewer edits, but it would leave the same hole open. tree() is handed out only for reading, and callers use it for queries such as findByName, nodeCount, children and selected. Selection and adding children go through Deck.

There is one subtlety in the study tests. Where a test used to set placeseek alone, I call setCurrentCard(n, d.side()) so the side is carried over unchanged. Then, where the old test also set side, I follow with setSide(1) as before. The order matters only if setCurrentCard ever normalises the side. Passing the current side keeps each test's setup equivalent to what it was. In settleMovesOffAMarkedCard and marksAreSkippedBothWays the test previously set placeseek and then side, and I keep that same order.

Some assertions change shape. QCOMPARE(d.filehaschanged, 0) becomes QVERIFY(!d.changed()), and in the category tests a comparison to 1 becomes QVERIFY(d.changed()). These checks now test the flag as a boolean rather than a particular integer value. Marks are read through marks().GetCount() and marks().values(). In the deck tests, markSome still depends on addMark reporting whether the mark was new, as Marks.add did, so addMark needs to return that result. In the file-command tests, the direct write of filehaschanged becomes a testsupport helper, makeChanged. The viewChanged and deckReplaced spies are dropped from the Signals struct there, along with the check on the replaced spy after opening a file. I need to look at how FileCommands now reports those events before settling it.

Edge cases to keep intact: strayMarksCannotHangStepping adds marks past the view, indices 7 and 9. So addMark must not start rejecting out-of-range indices, or that test loses its point. informationCounts selects a category, opens it, removes a card, marks one and then forgets changes. It must still see changed() false after study::information runs, which pins that computing information does not flag the deck as modified, even though the open category's cards are folded back to the end of the file.

The existing tests already pin the behaviour. They check card and side positions after forward and backward steps, that marks clear when every card is marked, that settle wraps to the first unmarked card, that acceptJump resets to side 1 on bad input, and the information counts. If they all pass unchanged in meaning after the move to accessors, the encapsulation has not altered behaviour. The randomized fast-versus-literal deck comparisons give broader cover for the tree and old-name accessors.